New spoken texts are being added, probably including the download-progress announcement such as "No downloads running", and they must exist in English and French. The text table's count test still expects the old totals, so it needs updating to keep guarding both languages.

KeyAndRegistrationCounts pins exact totals from CountTexts(). Today it expects 596 English keys, 593 French keys, 702 English registrations and 699 French registrations. The four new texts go into both tables with one registration each. That gives 600 and 597 keys, and 706 and 703 registrations. The gap of three between English and French stays the same, which is the point: every new string gets a French version, and the keys that lack one are the ones that lacked it before. I have to check that each new key is registered only once and in both languages. If not, the two deltas would differ and the numbers would need rethinking.

I could loosen the assertions to lower bounds so new strings stop touching this test. I am keeping exact counts instead, because they catch a string that is dropped, duplicated, or added in only one language. Those mistakes would otherwise show up only as a missing or English-only announcement at run time. The French lookup tests below this one stay as they are.